The editor's keyboard tests do not cover the keys for finding where things are used. They miss U, which jumps to another use of the current chip set or chip. They also miss F2, which shows or hides a usage window, and the replacement prompt that asks for a number. These keys need tests so that a regression in them is caught, and the fixture needs data for U to jump to.

The fixture in this test file builds a stage where chip set 0x21 has its first four chips set to 1–4, and chip 0x42 holds tiles 5–8. Nothing else refers to either of them, so a U key that jumps to another use would have nowhere to go. I place chip set 0x21 in the map at mapSet[kStage][10][0], and chip 0x42 in slot 0 of chip set 0x50. Each then has one known use somewhere else. I put this before the early return on withHistory, so fixtures with and without undo history both have it.

The test host now counts usageWindowToggles and stores every askReplacement prompt with its suggested and highest values. The state dump that tests compare must include both, or a key that toggles the window or asks a question would pass unnoticed. I add them to the end of the first line, after clipboardWrites, and write the number of questions rather than their text. Every expected dump in the existing tests then needs those two extra fields. Tests should check that U moves the cursor to the recorded use, that F2 toggles exactly once, and that a cancelled replacement, where the answer is empty, changes nothing.